When another program holds the lock beside the preferences file and never lets go, opening the preferences dialog or changing something in it can leave the whole application unresponsive. The "cannot save preferences" box can come up behind the dialog, and both the dialog and the main window then ignore every key and click until the user finds it. The box should always appear in front of the dialog it blocks. The program should answer again after a short wait. The message should say that the change stays in effect and is saved with the next change that can be saved.

Today `PreferencesDialogImp::reportFailedSave` builds its warning box, parented to the dialog, and calls `open()` on it straight away. It does not check whether the dialog is on the screen yet. Opening the preferences makes a number of writes, for example when folder settings still hold "Undefined" and get their fallbacks. So a lock held elsewhere can make a write fail before the dialog is shown. The box is then shown first, and the dialog comes up over it. The box is window-modal, so the dialog and the window behind it stop taking input, and the one thing that would unblock them is hidden. The old text also says the change lasts only until the program ends, which no longer matches the rule I want: the value is kept and written with the next write that gets the lock.

My plan on the dialog side is to make `reportFailedSave` remember the file name while the dialog is not visible. `showEvent` then posts a queued call that reports it. The call is queued rather than made inside `showEvent` because the window is probably not mapped yet at that point, and a box opened then could still end up underneath. Once the box is open I raise and activate it. I also return early if a `saveFailedBox` child already exists, because a run of failed writes should not stack a box per write. I considered making the box application-modal, or parenting it to the main window. I rejected both. The existing comment says the failure can come from a page's slot in the middle of an edit. And a box parented to the main window would itself sit behind the dialog that blocks it.

The lock wait belongs to `Vexil::PreferenceManager`. A write tries in a loop with short pauses for a bounded number of retries. After a write has given up, later writes in the same run use a much smaller retry count, so a dozen writes while opening the dialog do not each wait out the full time. The wait is configurable through `setLockWait(retries, retriesInARun, pause)`, and the pause can be a callback. That lets a test count tries instead of measuring time.

The test is a `PreferencesDialog` fixture case with two rows. In the first, a `PelmoraTest::LockHolder` takes the lock file before `Std_DlgUserPref2` is invoked, and the failure comes from opening the dialog. In the second, the dialog opens cleanly, with no `saveFailedBox`. Then the lock is taken and `spinNumDigits` is set to 8. I set the wait to 3 retries with 0 in a run and a pause that increments a counter. That lets me assert exactly 3 tries: one full wait for the whole run of failed writes, and none after.

For the box, I wait until a visible top-level `saveFailedBox` has an exposed window handle. Then I check four things: its parent is the dialog, it is `activeModalWidget`, its frame lies inside the dialog's frame, and `QGuiApplication::topLevelAt` at its centre returns the box's own window. That last check is what shows it is really on top and not merely created. These checks need `QGuiApplication` and `QWindow` included, plus the `LockHolder` support header. The text must contain "saved with the next change".

After accepting the box I release the lock and trigger one more write through `PM_AXES_SIZE`. A fresh `PreferenceManager` on the same file must then read the kept value: the temp folder fallback in the first row, and 8 significant digits in the second. Each row closes the dialog, flushes deferred deletes and restores `setLockWait(300, 4, {})`, so the rows and later tests see the defaults again. Finally the window is reset and `SimModuleController` is destructed.